Two command-line tools each carry their own copy of the Qt message handler that hides toolkit warnings, such as a missing XDG_RUNTIME_DIR, while letting critical and fatal messages through. I want that behaviour kept but defined in one place, so the tools cannot drift apart.

In this main file, a file-local `defaultMessageHandler` and a `toolkitMessage` function are installed through `qInstallMessageHandler` at the start of `main`. The handler forwards only `QtCriticalMsg` and `QtFatalMsg` to the previous handler and drops everything else. The other tool's main file holds the same code in an anonymous namespace, with a comment pointing back to etatbudget-table. That is the same logic maintained twice. The fix is to move it into the shared `etb::tools` code, which already has helpers like `fail`. There, the handler and the saved default sit in an anonymous namespace, and a single public function installs it.

Both `main`s then call that one function as their first step, before any Qt object exists, just as they install the handler now. The handler and the saved default pointer need no other changes. A test should check that a warning is silent while a critical message still reaches stderr.